When writing a test log fails partway, the log is rolled back to the length it had when it was opened for append. That length can be out of date. If the file grows from another source while it is open, the rollback cuts off text that this run never wrote. A rolled-back log should keep everything except this run's own bytes. Opening a file to append should also stop paying for file checks that only matter when reading. Reading a plain file should finish without one extra read at its end.

Right now `Open` runs `fstat` on every descriptor, whatever the mode. It rejects a folder with `kErrPathFileAccess` and records `regular_` and `size_at_open_` from that one snapshot. `SizeAtOpen` hands the snapshot to `WriteTestLog`. On failure, that code removes the log when the value is zero and otherwise resizes the file to it. The flaw is that the file is opened with `O_APPEND`, so the length at open says nothing about what happens while the handle is held. Any bytes that land in the file from elsewhere after our open are lost in the truncate.

The fix is to count what this handle itself wrote and work back from the current length. I will keep a `written_` counter, reset it in `Open`, and add every positive `writev` result to it. A new `SizeBeforeWrites` will `stat` the path and return the size minus `written_`. If the file is now shorter than what we wrote, or the `stat` fails, it returns 0. It asks the disk each time, so it belongs on the failure path only, and the header comment will say so. `SizeAtOpen` goes away, and `WriteTestLog` calls the new function in the same spot, with the same remove-or-resize logic. The call uses `stat`, which follows a link, but that caller first checks `symlink_status` for a regular file, so following a link does not matter there.

With that change, the write path no longer needs the `fstat`. Opening a folder with `O_WRONLY` already fails with `EISDIR`, which `Open` maps to `kErrPathFileAccess`. So the folder check and the stat stay only for `Mode::kRead`. That leaves `regular_` unknown after a write open. `WriteFile` used it to skip `fsync` for devices and pipes. Instead of keeping a stat just for that, I will always call `fsync` and treat `EINVAL` as "nothing to sync". Any other error still goes to `WriteErrorNumber`. `regular_` and `size_at_open_` then describe only a read open, and their comments should say that.

Since `regular_` is trustworthy when reading, `ReadFile` can stop as soon as a plain file returns less than the room it was given. That short read is its end, so the final zero-length read is not needed. Pipes and devices still loop until `read` returns 0, and `EINTR` handling stays as it is.

Tests should pin down several things. First, a log that already has content, then grows from a second writer, then has an append fail, must end at the old content plus the other writer's bytes. Second, a log that was empty before our writes must be removed. Third, writing to a character device such as /dev/null must not fail on sync. Fourth, opening a folder in either mode must give `kErrPathFileAccess`. Finally, reading a plain file must return its full contents, including sizes at and around multiples of the 8192-byte growth step.